Every pass that needs a pipeline layout fills in a VkPipelineLayoutCreateInfo by hand and calls vkCreatePipelineLayout: the post-process pass, UI blur, composite, the push-only layouts and the pipeline tests. The copies are slightly inconsistent, for example in what happens to the handle on failure. We want one shared, consistent way to create pipeline layouts from set layouts and push-constant ranges.

In this file, when m_postLayoutHandle is not yet set, the code builds a create-info with one set layout (m_postSetLayout) and one fragment-stage push range the size of PostPushConstants, calls vkCreatePipelineLayout, and returns false on failure. The same boilerplate appears in UiBlur, the composite setup, CreatePushOnlyLayout and a test fixture, and the copies drift. UiBlur explicitly resets m_pipelineLayout to VK_NULL_HANDLE after a failure. CreatePushOnlyLayout returns VK_NULL_HANDLE itself.

I'll add a small helper in a new PipelineLayout header: CreatePipelineLayout(device, set-layout span, push-range span, out handle). It returns the VkResult so callers that log the error code keep it, and it guarantees the out handle is null on failure. That guarantee lets UiBlur drop its manual reset and lets CreatePushOnlyLayout return the handle without checking the result. A braced pointer-and-count span is cheaper than building vectors, and an empty span has to work for layouts without sets or without push constants. Tests should create a layout with push ranges only and one with a set layout only, and assert that success gives a non-null handle.